The update bookkeeping tests check the same things twice. They cover how many failed or busy attempts make a version stuck, what the policy-block error does, and how a given-up mandatory version stops being forced. The installation's table-driven tests are meant to own those outcomes, so a change to the policy means editing them in more than one place. I want this file to keep only what is specific to it: how the attempt state is recorded and how it round-trips through the saved file. Redundant cases should go, and the file should say where the counts and policy code are checked.

Right now this file holds three tests that reach beyond the state record itself. RecordResult.ThreeBusyResultsInSeparateRunsMakeTheVersionStuck runs three runs of two presses each. Busy code 1618 counts only once per run, so the fifth call gives up, `stuck` becomes "1.5.0" and `attempt_count` is 3. RecordStartFailure.MarksTheAttemptWithTheError checks several things: error 2 yields "cp2", the third failure gives up, and kErrorBlockedByPolicy sets `blocked` without counting and stores "cp1260". At the end it checks that 2147942405 is cut to "cp21479424" and survives NextRun. EvaluateLastAttempt.AGivenUpVersionIsNoLongerForced parses a whole manifest and calls EvaluateUpdate. It walks three killed installs (Unfinished, Unfinished, GivenUp) and then shows the mandatory version turning into notify-only. It also checks that result 1625 produces the Vietnamese policy reason text.

The problem is that the failure counts, the busy-once-per-run rule and the policy code are installation policy. This file only has to check that the state records them. Pinning the same numbers here means every policy change has to be made twice. The evaluation test goes further: it pulls manifest parsing and update evaluation into a test about persisted state. That is the only reason this file includes "update/evaluation.h" and "update/manifest.h".

I'll keep the one case that belongs only here: the marker truncation. The comment says update.txt keeps ten bytes, so the code has to be clipped to "cp21479424". It still has to read as a start failure after SaveUpdateState and LoadUpdateState, and NextRun checks exactly that round trip. The rest of RecordStartFailure goes, so the test now begins by declaring `state` from Attempted(0) instead of reassigning it. Above it I'll add a short comment saying that the number of failures that give up, and the policy's code, live in the installation's table. That way nobody adds them back here.

I could rewrite the dropped cases against the installation table's constants instead of deleting them. That would still be two places checking one rule, so I'd rather delete them. I could also move the AGivenUp story into the evaluation tests. Whether that adds anything depends on what those tests already cover, and I still need to look at them before deciding.

Before deleting, I have to confirm the installation's table really pins down each dropped outcome. That means the per-run busy counting for 1618, the three-failure give-up for start errors and for killed installs, kErrorBlockedByPolicy setting `blocked` without counting, 1625 being treated as a policy block, and a stuck or blocked version no longer being forced, with that reason text. If any of these is missing, it has to be added there first; otherwise the cut loses coverage.

With the two includes gone, I need to check that nothing else in the file still uses ParseManifest, EvaluateUpdate, UpdateContext or ManifestParse. The remaining EvaluateLastAttempt tests use only update_state and status_texts symbols, plus kRunning, which is probably defined in this file. The surviving test should keep asserting the truncated "cp21479424" both right after RecordStartFailure and after NextRun, because the round trip is the reason it stays.